When I ingest a card or phone dump that contains HEIC pictures, those files do not get filed by the date they were taken the way raws, JPEGs and movies are. A HEIC from an iPhone should go into the folder for the capture date stored in its EXIF, and it should be renamed with that date, just like the other current formats. Phone photos are a large share of what people ingest now, so they need to sort next to the camera shots from the same day. Falling back to the file's timestamp is not good enough.

The CLI ingest test for current formats builds a card holding a Canon CR3 with its JPEG, a Pixel MP4 whose creation time falls on New Year's Day in Tokyo, and a MOV that gets its date from a .THM. It runs the "Modern" preset with inclusions "cr3 jpg mp4 mov" and a backup folder. It then checks that each file lands under a yyyy-MM-dd folder with a yyyyMMdd-NNNN name taken from the date inside the file. HEIC is missing from all of this. As far as this test goes, phone pictures are not a supported kind.

What's needed is for a HEIF/HEIC file's EXIF DateTimeOriginal to be read and used the same way the other kinds use their internal dates. The date reading itself belongs to the media readers and their own tests, as the comment above the test says. The part I have to make sure of here is the end-to-end path: the CLI has to pick up a .HEIC when "heic" is in the inclusions, and route it by that date. I'll probably need to check how the ingest code maps extensions to readers and that "heic" is accepted case-insensitively against an upper-case .HEIC filename. I should also see whether the MediaFixtures helpers already build a HEIF container with an EXIF item. The test uses a Heif struct with an exif field, exifBlock and heif(), so if those don't exist yet they have to be added beside canonRaw and movie.

For the test, I'll add an IMG_0002.HEIC whose EXIF has Make "Apple" and DateTimeOriginal 2018:09:10 12:16:13. That date doesn't match any other file on the card, so a HEIC dated from its file time or sorted next to the CR3 would show up as a failure. I'll add "heic" to the preset's inclusions and expect exactly one match of 2018-09-10/20180910-NNNN.HEIC. Keeping the extension in upper case in the pattern also checks that the original case survives the rename, which the CR3/JPG expectation already does for those kinds.

The test comment changes to list phone pictures alongside raws and movies. The other assertions stay as they are. The extra file has a different date and name, so it shouldn't disturb the counts for the 2021-05-12 pair or the movies.